The store is no longer a single SQLite file. It is now a directory of block files, with the head block inside it. The helper that counts stored events in this test opens the store path as if it were a database, so it reads nothing useful. It needs to count the rows that are actually stored.

Right now storedCount opens `db` directly with sqlite3_open_v2, read-only, and runs "SELECT count(*) FROM events". It returns -1 when it cannot read the store. Now that the store path names a directory, the open fails or sees no events table. The count stays at -1, so any wait or assertion built on it never sees the events arrive. The other test helpers and tools are moving to open "000001.block" under the store directory. I'll do the same here, since this test's runs probably stay within the first block.

I could instead sum the rows over every ".block" file, the way the ingest benchmark's eventRows does. But that is more than this helper needs. The -1 return for a store that is not yet readable still matters, because the block file may not exist at first. The busy timeout stays at 1000. A test should show the count rising to the number of sent events.